The qor subcommands each carry their own copy of small output helpers. The patch command has its own hex formatter, its own percentage formatter and its own progress-bar feeder. The pack, sum and rec commands keep near-identical versions, with different names and slightly different hex shapes. Any fix or format tweak has to be made in four places, and the copies can drift apart.

I want the patch command to use the same shared helpers as the other commands. Its printed output for build and verify must stay the same. The "is damaged" message from `qor patch verify` should also name the file the same way the command's other messages do.

Right now the patch command defines three helpers in its anonymous namespace. `Hex(uint32_t)` prints "0x%08X" through snprintf. `Ratio(part, whole)` returns "-" when whole is zero and otherwise one-decimal percent text computed as tenths. `BarFeed` lazily creates a `ProgressBar` on its first (done, total) call. `RunBuild` prints the packed/unpacked ratio and the two checksum words with these helpers. `RunVerify` prints the stored and computed checksums and a per-item table whose ratio column is left-padded to 8.

The pack command has a `Percent` whose body is identical to `Ratio`, and its own bar adapter. The sum command has `Hex8`. The rec command has `Hex(uint64_t, int width)` with no prefix. I am pulling all of these into one shared formatting header that every command includes, and each file drops its private copy along with `<cstdio>` where nothing else needs it.

For the hex shape I am taking rec's form: a 64-bit value plus a width, with no "0x". Rec prints bare hex dumps, and sum prints bare eight-digit words, so a prefix baked into the helper would be wrong for them. The patch command therefore writes "0x" itself and calls `Hex(v, 8)`. The uint32 checksum words widen to 64 bits without change, so "0x" plus eight zero-padded uppercase digits reads exactly as before. I am using the shared `Percent` in place of `Ratio`, since the bodies match. That keeps the zero-whole "-" case and the 8-wide column alignment unchanged. The bar feeder moves into the shared header so pack can use the same adapter, and this file stops defining its own.

One behaviour change is intended. The final "is damaged" error in `RunVerify` currently splices the raw `file` argument into the message. The pack command passes arguments through `FromArg` before using them in messages, which probably converts the command-line spelling into the form the rest of the tool prints. I am routing the damaged message through `FromArg` as well. I still need to check how the earlier not-readable branch and the call that opens the file treat `file`, so the messages agree.

Edge cases to keep in mind: a zero unpacked size must still print "-" rather than divide by zero. The part×1000 product could in principle overflow for huge sizes, but that is the same arithmetic as before, not something this move introduces. Checksums with leading zero nibbles must keep their padding. I also have to confirm that nothing else in this file still calls the removed `Ratio`. And if the build path consumes progress, it must now match the shared `BarFeed` interface; pack uses `OnProgress` and `Total()` on it, which differs from the call operator the local copy had.

For tests, I want the build summary line and the verify checksum line to match the current text byte for byte for a known patch. That means "0x" followed by eight uppercase digits, including a value with leading zeros. The ratio column should show "-" for an empty item and one decimal otherwise. The damaged message should show the file name in its converted form. Sum's output lines and rec's hex dumps deserve the same unchanged-output check, since they now share the formatter.